The entry-limits test carries two small helpers, one that reads a field's text length and one that builds filler text, and each is now used only by the full-size memo paste check. They add indirection for a single caller and keep the test longer than it needs to be. Make that check self-contained and readable in place, with the behaviour it verifies unchanged.

The test's anonymous namespace defines LengthOf, which casts a field to QLineEdit or else treats it as a QPlainTextEdit and subtracts one from the document's characterCount. It also defines Filler, which builds a string of 'a' characters and, for multi-line text, puts a newline at every hundredth position so the layout stays fast. The only caller left is the full-size paste into MemoParameters in EveryDocumentFieldHasItsLimit. There the field is already a TBoundedPlainTextEdit, so the QLineEdit branch in LengthOf never runs, and Filler is always called with multiLine true. Both helpers are carrying generality that nothing uses.

I'll delete both and write the steps directly at the call site. I'll build a string of MaxEnteredParametersLength + 5 'a' characters, set a newline at index 99 and every 100th index after it, and paste it through the clipboard with the existing Paste helper, which stays because other checks may still use it. Then I'll compare the memo document's characterCount minus one against MaxEnteredParametersLength. The minus one accounts for the document's trailing paragraph separator. I'll use qsizetype for the loop index to match QString::size. The short-lines comment moves with the code. The assertion stays the same, so the test checks what it checks now: an overlong paste is clipped to exactly the limit.